When two routers answer at the same address, the console tool cannot tell them apart. The overview and the router list give no sign that an address is shared. If the router chosen from the list no longer answers at its address, or another unit answers there now, opening it fails without naming either router. Shared addresses should be marked in both places. A failed open should name the hardware address of the router chosen, the address, and the unit that answers there now, if any. The texts are needed in English and German.

This file holds the two-language texts (ASCIITwin pairs of English and German). Today there is no text for a router that shares its address with another, and none for an open that fails because a different unit, or no unit, now answers at the chosen address. The overview callback currently drops any answer from an address already recorded in its router table, so routers at one address collapse into one. The new callback tells answers apart by their whole state and shows up to as many as ASCIIRoutersAt reports for that address. The overview block then appends a mark after the router line when two or more routers share the address. The open callback gains a HIGHSTATE_OTHER_UNIT case that prints the chosen hardware address, the address itself, and, when the reply carries text, the unit that answers there.

I am adding three texts. The first is a short suffix, "  <- same address" and its German form, with no newline, so it can sit at the end of the router line. The other two are full error lines. ASCII_T_OTHER_UNIT takes three %s values: chosen, address, answering unit. ASCII_T_NO_UNIT takes two. The argument counts and their order have to match the fprintf calls exactly. The German texts use "ae" spellings like the texts around them. The registration test for the graphical side pins down the matching wording there. Console output in both languages with and without reply text still needs a check.